The URL conversions between program form and host form have two faults that fuzzing turned up. A URL containing a raw NUL byte gets converted and then cannot be converted back. A file URL whose path starts with an empty segment or an escaped slash comes out as a network share. Both directions should refuse such input, so that every converted URL round-trips and nothing local turns into a share.

Today PercentDecode rejects "%00" but copies a raw NUL through unchanged. ToHostUrl and ToProgramUrl check only for empty or over-long input. So a Windows path holding a NUL gets a host form with the NUL escaped as "%00", and ToProgramUrl then refuses that host form. I'll reject a raw NUL in PercentDecode and at the entry of both conversions, including a NUL in the document URL. A NUL has no place in any path or address, so refusing it is simpler than trying to carry it through.

For shares, ToProgramUrl decodes the path and hands it to WindowsForm. For "file:////zD/a.htm", or for "%2F" decoding to a second slash, the decoded path starts with two separators, which reads as a UNC path. A decoded path that starts with two slashes or backslashes should be refused, both for the whole path and for the folder part in the in-folder branch. Separately, ToHostUrl currently passes a path-scheme URL through unchanged once it splits and decodes, so it accepts the same share form. Instead I'll route it through ToProgramUrl and back through ToHostUrl, so the host form is always the one we produce. If the round trip yields something still carrying a scheme, ToHostUrl should refuse it. The tests should pin the NUL cases in each function, the empty-segment share spelling in both directions and the escaped slash in ToProgramUrl, and the header comments need updating.